A Bible search misses verses when a word's first appearance in a verse fails the whole-word or word-start test even though a later appearance in the same verse passes it. Such a verse should match whenever any occurrence of the word passes the chosen search method, so that whole-word searches give correct results.

Right now, for each word, the search runs the substring finder across the book's haystack_. It records in firstPositions_[w] only the first hit inside each verse, then jumps to the end of that verse. The word test is applied later, per candidate, to that single stored position. So if the first hit is part of a longer word, the verse counts as failing even when a proper occurrence comes after it. MatchVerse in the other file has the same flaw, because it checks only verse.find(word). Storing a list of positions per verse would cost memory and a second pass. It is simpler to apply PassesWordTest inside the scan itself and keep one byte per verse in passes_. On success the scan skips to the verse end. On failure it resumes at position + 1, so overlapping hits are still tried.

Then kNotFound and the stored positions are no longer needed. SearchBook reads passes_[w][v] directly. Candidates now hold only verses where some word passes, which is still enough, since a verse with no passing word cannot satisfy the operators. A test should cover a verse whose first hit fails and whose later hit passes, plus an overlapping case.